When DieSeite saves its output over an existing file and the write fails partway, for example because the disk fills up, the earlier file is lost or left truncated. A failed save should leave the old file exactly as it was. It should also show the file name and the system's reason in the error message on the page.

The output save writes straight into the chosen path. So when the disk fills up midway, the file the user agreed to replace is already cut short. The fix belongs in the shared whole-file writer, probably SFile::writeTextFile. It should write the new content to a file of its own beside the old one and replace the old file only once that file is written whole. If the write fails, it removes the partial file and leaves nothing else behind. I prefer this to checking free space first, because space can run out during the write anyway, and a read-only folder fails in the same way.

The writer's error text changes with this: it now names the file and gives the system reason. The page message stays "Die Ausgabe konnte nicht gespeichert werden:" followed by the path, a <br> and the reason. For this page I need a test that fills the output well past a 1024-byte size limit, with a helper that caps file size. It should answer IDYES to the replace prompt, then check that out.txt still reads "earlier\r\n" and that dexmode_info shows the error with "File too large".